When learn is switched on, MIDI that arrived just before, still waiting to be handled because the window thread was busy, gets learned as if it came after. Cancelling learn has the mirror problem. Learn should capture only what arrives after it is switched on. Earlier input should be passed thru and move faders as usual. Input that arrived while learn was on should still be learned.

Today StartLearn on the form sets Model.LearnFader and Model.LearnMode directly, and resets LearnCount when kind is nonzero. LearnLabelClick sets LearnMode to -1 and stops the timer. Input that is already queued on the open MIDI inputs is dispatched later, on the window thread, so it sees whatever learn state holds at that moment, not the state that held when it arrived. I will move the switching into the engine as morvelant::StartLearn and CancelLearn. Each first drains every open, started input in engine.Routing.In through ControlWndProc, and only then changes the mode. Draining in the engine rather than the form keeps the ordering rule in one place, and lets a dispatch test drive it without a window.

LearnEnded currently just calls LearnLabelClick. A learn that ends by itself must not drain or cancel again, so I will split the two. The click cancels and then calls LearnEnded, and LearnEnded only resets the mode, the timer and the blinking label. A test over the loopback backend should queue one event before StartLearn and one after, for both the event and event-string kinds. It should check that only the later event is learned, and that the earlier one was passed thru.